On Linux the game window has a fixed size: the player cannot drag it larger or smaller, even though the game already copes with size changes and letterboxes its surface. The window should be resizable. A game should be able to set a smallest usable size, given in drawable pixels, and, if it supports only landscape or only portrait, the window should keep that shape. The window should also stay hidden until the game presents its first frame, so players never see an empty or garbage-filled window. Showing it more than once should be harmless.

Right now the view makes its window with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI and nothing else, so the window manager treats it as fixed size. show() calls SDL_ShowWindow and SDL_RaiseWindow every time it is called. present() only checks m_destroyed before swapping. Nothing ties the first swap to the moment the window appears, and nothing lets a game state a minimum size or an orientation.

The first step is to add SDL_WINDOW_RESIZABLE to the creation flags. Every pixel-format attempt builds a fresh window, so the flag goes into the same SDL_CreateWindow call. Once players can resize freely, they can shrink the window below anything the game can lay out, so a limit is needed. I'll add limitSize(minWidth, minHeight, landscape, portrait). Games think in drawable pixels, but SDL_SetWindowMinimumSize works in window units. So I divide by contentScale(), round, and clamp each side to at least 1. If contentScale() is zero or negative, I fall back to a scale of 1.

SDL has no way to express orientation. On X11 the window manager reads it from WM_NORMAL_HINTS as an aspect range. SDL has just written those hints for the minimum size, so overwriting them would lose that. Instead I read them back with XGetWMNormalHints, add PAspect, and write them again. Landscape gets a width-to-height range from 1:1 to 100:1. Portrait gets 1:100 to 1:1. I flush afterwards so the hint takes effect before the next event. The Xlib calls go through the existing xlibCall lookup, like XSetErrorHandler and XSync, so there is no new hard link dependency. If either lookup fails, or the X11 display or window handle is missing, I keep only the SDL minimum size and return. If landscape equals portrait, either both shapes are fine or the input makes no sense, and in both cases no aspect constraint is right. On non-X11 builds I ignore the two flags. The X11 part needs X11/Xutil.h behind SDL_VIDEO_DRIVER_X11, and std::max needs algorithm.

To keep the window from appearing before it has content, present() calls show() just before SDL_GL_SwapWindow. show() then has to run only once, so m_shown guards it. That way later presents don't raise the window again and steal focus on every frame. Callers that already call show() directly still work, because the guard makes their call the only one. On X11 SDL_ShowWindow returns once the window is mapped, so the swap right after it should land on a visible surface. If the view is destroyed, present() returns before touching show().

A resizable window with a minimum may also affect tests that set sizes directly. The letterbox web-page test resizes to 450×700, and that probably has to change to a size that still respects whatever minimum the host now sets.

Tests should check several things. The window is created resizable. After limitSize, SDL_GetWindowMinimumSize reports the pixel minimum divided by the content scale, never less than 1. The window stays hidden until the first present and is shown afterwards. Repeated presents don't call show logic again. On an X11 display, the hints read back after a landscape-only call carry PAspect with the 1:1 to 100:1 range, and a call with both flags equal leaves the aspect flag unset.